The strong cipher opens and reads its source files through its own private copy of the rules the light cipher already follows: refuse FIFOs, devices and folders before reading, take a shared lock, report the file's size, and read in full while retrying interrupted reads. Two copies of this logic will drift, and then the two ciphers will accept or reject different inputs or report errors differently. I want both ciphers to treat source files identically, from one place, with the strong cipher's failure reports (error code and the "not a regular file" note) unchanged.

Right now FileInput in the strong cipher does everything itself. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO cannot hang the open, then calls fstat. A non-regular result closes the file and records EISDIR for a folder, or EINVAL with notRegular_ set for anything else. For a regular file it keeps st_size, clears O_NONBLOCK, and tries a non-blocking shared flock, giving up only when that fails with EWOULDBLOCK. It then hints sequential access with posix_fadvise. ReadFull loops until n bytes arrive, retrying on EINTR, storing errno and returning -1 on a real error, and returning a short count at end of file. The comment already says this copies the light cipher's sources, so the same rules exist in two places.

I will pull this into a SourceFile class under base, next to SafeFile, and have FileInput hold one. FileInput stays as a thin adapter. It still has to implement the Input interface, ReadFull and Failure, which the rest of this file relies on. IsOpen, Size and Close just forward. Failure keeps building CannotReadSource from the stored error plus the "not a regular file" note, now read through Error() and NotRegular() accessors. I considered leaving FileInput as it is and only sharing a helper for the open step. That would still leave two read loops and two lock policies, and keeping those aligned is the whole point, so the whole file object moves. The light cipher should probably switch to the same class too; that still needs a look.

SourceFile has to keep every detail listed above exactly. That covers the EWOULDBLOCK-only lock refusal and the EISDIR/EINVAL split. When fstat itself fails, the zeroed stat struct leads to EINVAL and the not-regular flag. I am moving that behaviour as it stands and not reworking it here. The class should be non-copyable, since it owns a descriptor, so FileInput loses its explicit deleted copy operations and gets the same effect implicitly. Its destructor must close the descriptor, which lets FileInput drop its own destructor.

Once the open and read code leaves this file, fcntl.h, sys/file.h, sys/stat.h and unistd.h are no longer needed here, and the new header replaces them. FileInput still uses ssize_t, so that type has to come through the new header or the Input declaration. I'll check that this file still builds on its own.

Tests should pin down the observable behaviour through the strong cipher. Opening a FIFO must fail fast without blocking and report "not a regular file". A directory must report EISDIR with no note. A file under an exclusive lock must be refused. Size must equal the file length, and a read past the end must return a short count. An ordinary file must still encrypt correctly end to end.